Liquid viscosity and thermal conductivity come out noticeably off for liquid phases that are not covered by the correlations. Chung's method is very sensitive to density, and the equation of state's liquid volume is biased. The fallback results should be corrected for that volume bias so liquid transport properties become usable.

When a liquid phase has no correlated value, viscosity and conductivity fall back to Chung's method at the phase molar volume `ph.v` taken from the stream's equilibrium. That volume carries whatever error the cubic model has for liquids, and Chung amplifies it. The transport layer now accepts an optional `pureLiquidVolume` hook on `Phase`. It compares the model's pure-liquid volumes with the database density for the subcritical components and rescales the density. So in `phaseOf` I have to supply that hook for liquid phases (kind == 1). I do this here rather than inside transport because only this layer holds `c.sys`. The hook copies `sys` and T into the lambda, builds a unit composition for component i, and asks `phaseState(T, P, unit, models::kLiquid, false)` for its volume.

If the model throws for a pure component at that pressure, I return NaN rather than let it propagate. The scale function skips non-finite volumes, so the correction just omits that component. Vapour phases get no hook and keep their unchanged behaviour. I add includes for <vector> and <exception>. The transport tests already pin the scale logic. Here, a check that a liquid stream with no correlation moves closer to data would probably be enough.